On the owners list in My Customers, a second drag that follows the first one quickly, about as fast as a double click, does not move the list as far as the finger goes. Every drag should scroll its full distance, however soon it follows the last one, because people flick through long lists in quick strokes.

The app has a touch rule for quick repeat touches. It guards against a second click landing on something that has just slid under the pointer, such as the "确定" button moving under a double click on ×. My guess is that the rows the first drag scrolled into view count as new arrivals under the finger, so a second press 120 ms later is partly refused and the list falls short. Those rows were moved by the user's own scrolling, just as a row redrawn by its reload is not a new arrival. The rule should judge the scroll view, which has not moved, not the cells that scrolled under the pointer. Dropping the rule for every quick second touch is not an option, since the double click on × must still open nothing.

I'll pin this with a test that uses the new timed gestures. It opens the list with a page of 8 and presses 20 points above the bottom of the list. It drags up 200 points 500 ms after the previous event, then 250 points only 120 ms later. After 400 ms of virtual time it expects a content offset of exactly 450. That only holds if both drags count in full and nothing is added or cut afterwards, which I still need to check against how the list settles after release.